When an MPEG stream changes its sample rate or channel count partway through, single-file conversion converts the later parts to the first part's format and says nothing. Users should be told that this happened and how often, as play, info and batch conversion will now tell them.

Right now runConvert finishes the progress display, returns on failure, and then notes only the output size for a file target. The ConvertResult it gets back will carry formatChanges, sourceRate and sourceChannels, which convertFile fills in from the decoder's format. Nothing reports them, so a mid-stream rate or channel change is folded silently into the first part's format. The remedy is a note from the shared formatChangeNotice helper, so the wording matches what batch conversion, info and play print. The helper takes the source rate and channels, not the output ones, because the output may be resampled.

The note comes after the failure return, because a failed conversion has nothing to explain. It comes before the size note and outside the check for paths[1] being "-", so piping to stdout still warns. It goes through note(), so quiet mode probably suppresses it, but that needs a check. A test should pin three things: a file whose later frames change rate produces one notice naming paths[0] and the count, a uniform file produces none, and the notice still appears when the output is "-".